Real-to-integer conversions that saturate at the low end give INT_MIN. INT_MIN is also the value that marks a pixel with no value. A very negative result, such as -1e10 read from a float image or a large product in pixel arithmetic, therefore looks like a blank, and later code treats it as missing data. Saturated results should stop one above the blank value, so that only NaN and real blanks read as blank. The counts of pixels reported as beyond 32 bits should match.

Today nint, trunc_int and sat_int clamp at INT_MIN when the value is too low. The branch-free nintf gets INT_MIN from its float-to-int conversion at the negative end, because only the high side is clamped explicitly. The lowest 32-bit value is also the blank marker, so a genuine large negative result turns into a missing pixel. I want one named lower bound, INT_MIN + 1, that every conversion saturates at. I'll state in the header comment why it is there. I could patch each caller to adjust after the fact, but the conversions are the shared gateway, so the fix belongs in them. In nintf I add one select, mapping INT_MIN to the new bound before the NaN select, so it stays branch-free and NaN still gives 0.

Callers that clamp on their own need the same bound. add_constant clamps with std::clamp against INT_MIN, and that has to use the new constant. The rounded FITS reader counts pixels "beyond 32 bits". Its lower test is v <= -2147483648.5, which becomes v < -2147483647.5, because -2147483648.0 now also gets held. NaN pixels still become INT_MIN through a separate path and are reported as "without a value", which is intended. Other clamp sites to INT_MIN probably exist and still need a look.

Tests should pin nintf(-3e9f) and intlimr(-1e10f) to INT_MIN + 1, and the pixel arithmetic product to INT_MIN + 1. The car test's bottom edge moves, so "+10" on it gives bottom + 10. In the FITS cases a NaN still reads as INT_MIN. The double case now counts two held pixels, because -2147483648.0 also saturates.